If the output GIF path names the front or back image, Generate goes ahead. ImageMagick then writes the animation over the source picture and destroys it. This happens whether the path is typed directly, given relative to the working directory, or reached through a symlink. Generate should refuse with a warning and leave both images untouched.

Today on_btnGenerate_clicked checks that an output path exists, then reads the run settings and hands off to ImageMagick. Nothing compares the output with the inputs. A plain string comparison would miss relative paths and symlinks, so I resolve each path with QFileInfo::canonicalFilePath and compare the results. The output usually does not exist yet, and then its canonical path is empty. An empty canonical path can never match an existing input, so I return false early. An empty back path also has to be skipped. I run the check right after the missing-output warning and before readRunSettings, so it fires before any mode-dependent validation.

The test should cover four cases: the front image itself, the back image, a symlink to the front, and a relative path to the front with several modes checked. Each case should raise exactly one Warning box titled "Output Replaces Input" and produce no log lines. The bytes of both images must stay unchanged afterwards. The fixture needs a back.png and a link that points at front.png.